The film roll window loads its own copy of the AOL mail hand-off library, separate from the one the program loads. The two can disagree about whether mail is available, for example when the program is pointed at a different or missing library. The film roll should offer mail exactly when the program does, using the same library.

Today CSnapvoApp::InitInstance calls LoadAolXferLibrary and keeps the handle through SetAolLibrary, and ExitInstance dlcloses it. CAOLMail on the film-roll side keeps its own g_library and g_libraryName and opens the library lazily with no name unless GSetLibraryName was called. So the app and the film roll each dlopen independently, and their answers can drift apart. I'm moving to one process-wide loader in the mail loader code: mail::UseLibrary to pick the name, mail::Available and mail::MovePicture to use it, plus mail::UseHandOff for tests.

In this file the app just calls mail::UseLibrary with its configured name, or nullptr for the default. The dlopen include and the ExitInstance close go away, because the loader never closes a library it has opened. That means no dangling handle if the film roll still holds a function pointer. The AolLibrary/SetAolLibrary declarations in the header go too. The existing mail test needs to switch from the dlopen(nullptr) trick to UseHandOff. I'll add a test that Start with the real path makes both mail::Available and the film roll report mail, and that Start with "libmissing-mail.so" makes both report none.